The quote actions and the order document are tied to the concrete main window class. They reach straight into its public members: Print1, Export1, tsOrder, Open1, Save1, OrderLines and OrderInfo. They should depend only on a narrow host interface. Then the main window can change without breaking them, and they can be built and tested against a lighter host.

Right now TQuoteActions takes a TfrmMain&, parents itself to it and keeps it as Window. It reads window.Print1 and window.Export1 to place its File menu items and adds ToXlsx1 to Export1. It reaches into window.tsOrder and walks the page's layouts with the LayoutHolding helper to put its buttons after the order page's Print button (BitBtn1). TOrderDocument does the same kind of thing with Open1, Save1, tsOrder's btnSave, Events(), OrderLines and OrderInfo.

I'll have both classes take a TWindowHost&. They keep the host for order data and events (CurrentOrderLines, CurrentOrderInfo, Events) and take a QMainWindow& from it for menus and parenting. Widgets and actions get looked up by object name with findChild instead of through typed members. That means a renamed or missing object gives a null pointer instead of a compile error. The Export1 lookup already tolerates that. The Open1 and Save1 lookups don't check for null, and SaveAs1 reads save->isEnabled(), so those names must stay stable. The header needs matching forward declarations, and ProposedFileName should take the host too. Tests should build a stub host and check that menu order and wiring still come out right.